When a peer ends only its sending side while we still have bytes queued for it, the connection is treated as closing. Anything the program sends after that is refused, even though the peer is still waiting for replies. Closed connections that linger also have two problems. They can stay open well past their deadline, because the pass waits its full timeout. At the deadline they are closed over unread input, which resets the connection and can make the peer lose our last message. We want half-closed peers to keep receiving what we send, and lingering sockets closed on time without a reset. The constants should also follow the k-prefixed naming style.

Today, when `recv` returns 0 in `poll_read_write` and `send_head` is not null, I set `connection->closing = true`. `closing` means the connection is not read, accepts no new bytes, and is closed once drained. That is wrong for a peer that has only shut down its write side: it may be waiting for answers the program has not queued yet. The program's later sends then fail. What I need is a separate state that only stops reading. I add an `input_ended` flag on `Connection`. The loop sets it on end-of-stream while bytes are queued, and it leaves `closing` for the program's own close. I also narrow the comment on `closing` back to its own meaning.

`poll_build` has to respect the new state. An ended stream stays readable forever, so putting its descriptor in the read set would make `select` return at once on every pass. I fold `closing || input_ended` into one "not read" condition. With that condition and an empty queue, the connection is dropped. Otherwise it is only watched for writing. This also keeps the drain-then-close behaviour: once the queue empties, `poll_build` returns false. Probably I should check whether the send paths that reject `closing` connections look at anything else that would now wrongly reject `input_ended` ones.

For lingering descriptors, `linger_build` enters them in the read set but does not affect the pass's wait. A deadline can therefore pass unnoticed until some unrelated wake-up. I give it the `wait` pointer and shrink it to the rounded-up milliseconds left until the nearest deadline. Rounding up avoids a zero-length spin just before the deadline. At the deadline I no longer call `sock_close` straight away. I drain first, bounded by the socket's `SO_RCVBUF` divided by the read room plus one read. If that option cannot be read, I fall back to the usual per-call read count. The bound matters because a peer that keeps sending must not hold the loop. `drain` therefore takes the read count as a parameter. `linger_close_all` should get the same drain, and its comment says so. Its body still needs a look.

The renames (`kReadRoom`, `kSelectLimit`, `kAcceptBackoff`, and the others) are mechanical but touch every file that uses them. Tests should cover several cases. After the peer half-closes with data queued, the program's further sends are still delivered and the connection then closes. Such a connection must not keep `select` busy. A lingering socket closes within about its deadline even when the pass wait is long. A peer that has unread data at the deadline receives our full last message rather than a reset.